The input code passes held directions, commands and movement directions around as bare integers: a direction is a `std::uint8_t` compared against constants like `kHeldUp`, and commands are `std::int32_t` values like `kCommandX`. Nothing stops a command from being compared with a direction, or a held direction from being passed where a movement direction belongs. The compiler should reject such mix-ups. Behaviour must stay exactly the same: the same buttons give the same commands, and diagonals still resolve vertically. The joypad tests should express their expectations in the same typed vocabulary.

Today the input layer speaks in loose integers. The keyboard arrow table pairs each `Control` with a `std::uint8_t` held value. The command key table and the joypad button table hold `std::int32_t` commands. `held_direction` in the menu code returns a `std::uint8_t`. `move_player` takes a `std::uint8_t` and turns it into a `std::int32_t` movement direction, with a file-local `kDirectionStill` of 20 for a step that goes nowhere. Because all of these are plain integers, a held direction, a movement direction and a command can be compared, assigned or passed across each other silently. The names are the only guard.

I want three scoped enumerations: `HeldDirection` for what the player is holding, `Direction` for how the player moved (including a still value), and `Command` for the resolved per-frame command. With scoped enums, cross-type comparisons and implicit integer conversions become compile errors. Switch statements over them also read naturally. I could instead keep the integers behind typedefs, but a typedef gives no type checking at all. Unscoped enums would still convert to int and leak their names into the enclosing namespace. Scoped enums are the option that actually catches the mistakes this change is about.

Most of the work is mechanical but spread wide. `kArrows`, `kCommandControls` and `kButtonCommands` change element types. The joypad direction reader and the keyboard diagonal check assign `HeldDirection::kNone` and the others. The menu's `direction_fires` and `read_menu_input` compare against the enum, and `MenuInputState::held` probably needs the new type too. `step_of`, `movement_direction` and `scroll_or_move` take and return the new types, and `kDirectionStill` folds into `Direction::kStill`. While I am touching the keyboard code, `keys_of` can take the `InputState` directly rather than the whole `Game`, since that is all it reads.

Edge cases are mostly about integer values that were relied on implicitly. Anywhere a command or direction is stored, logged, serialised, or used as an array index would now need an explicit cast. I should search for those rather than assume there are none. The `default` branches in `step_of` and `scroll_or_move` stay, so a still or none value keeps producing no step and no movement. The frame function's return type changes to `Command`, and anything comparing it to an integer needs updating. The ordering rules must survive untouched: a later arrow overrides an earlier one, the pad overrides the keyboard, and the lowest button wins.

In the joypad tests I retype the fixtures. The axis case table becomes a tuple of two ints and a `HeldDirection`. `JoypadButton` becomes parameterised on a pair of int and `Command`. The hot-plug test collects a vector of `Command`. Every expectation switches to the enum spelling. I also rename the axes test to read more plainly, as one that gives the direction with diagonals resolving vertically. Since `EXPECT_EQ` on a scoped enum has no integer printer, gtest will print raw bytes on failure. That is acceptable, though a `PrintTo` could be added later.

The tests should pin down behaviour that must not shift. All eight axis directions map as before, with diagonals going to down or up, and a small reading like 400, -400 gives none. Buttons 1 to 10 map to X, A, B, Y, Button5 to Button8, Quit and Start, and releasing a button gives `Command::kNone`. The lowest pressed button wins. A keyboard command beats the pad's command, while the pad's direction beats the keyboard's. Hot-plugging switches `joypad_present` and the command stream frame by frame exactly as the listed vectors say.